The particle system test still includes headers from the old flat layout: Engine/Components for components and JSON, and a bare Graphics/ for the renderer. Those headers now live under a Game/ tree and grouped Graphics subfolders, so the test needs to build against the reorganized source tree.

The test file exercises Engine::ParticleSystem. That covers emitters fed the owner's position and frame time, drawing through the renderer unless the "particles" convar is 0, and deep copies. It pulls in ParticleSystem.h and GameObjectJson.h from Engine/Components and IRenderer.h straight from Graphics. The reorganization puts ParticleSystem under Game/World and GameObjectJson under Game/Level. IRenderer goes into Graphics/Rendering. The component implementations and other tests are already being pointed at these same paths, so this file's stale includes will probably break the build. I only need to swap these three paths to their new homes. The namespaces appear unchanged, since Image still sits in Engine::UI. The test body should need no edits.

The other includes stay as they are: EventDispatch, GameObject, Graphics/Particles/Movement, Utility/ConVar and the Common fixtures. Other files across the tree get the same path updates. No new test is needed. The existing particle tests compiling and passing is the check that the move kept behaviour intact.